When the farm file was not closed in an orderly way, for example after a crash or a power cut, or when it is opened for the first time, the program checks every page of it before starting. On a big farm this takes several seconds, and nothing appears on screen in that time, so users think the program did not start. The window and an hourglass should appear first. Also, if memory or threads run out while the animal list is read, the user sees an English library message. Instead, the user should get a German warning over an empty list.

Today `laden` computes the database path, disables the controls only for a brand-new file, and then calls `datenbankoeffnen`. It sizes the window with `fensteranpassen` only after that. Opening a file that carries no note of an orderly close reads every page, so the user waits through the whole check with no window on screen. The fix is to decide before opening whether such a check will happen: either the file is new, or `pruefvermerkgilt(datenbankpfad)` does not hold. In that case I show the window, hold a `Sanduhr` in a `std::optional` for the duration of the open, disable the controls, and call `rahmenZeigen` so the frame is actually painted before the blocking read. The screen-filling geometry has to move above this point, or the frame would first appear at the wrong size and then jump. The controls are re-enabled under the same condition that disabled them, which is now `rahmen` rather than `neu`.

Showing the window early conflicts with `showEvent`. That handler queues the first `aktivieren` as soon as the window appears, and here that would happen while the file is still being opened and before `einstellungenstart` has read the settings. I considered simply clearing `ersteanzeige_` and calling `aktivieren` by hand at the end of `laden`. That would spread the once-only logic across two places, so I am moving it into an `ersteAnzeige` method instead. It keeps its early return on `ersteanzeige_` and its queued invocation, so messages from the first activation still stand over the window. A `laedt_` flag, set only on the framed path, makes `showEvent` skip the call. At the end of `laden` I clear `laedt_` and call `ersteAnzeige` if the window is visible. When the window was never shown early, `laedt_` stays false and the activation still comes from `showEvent` when the window is shown later. Because `ersteAnzeige` returns early once `ersteanzeige_` is cleared, the activation cannot run twice.

The failure path needs care. If `datenbankoeffnen` throws `DatenbankFehler`, the hourglass must go away before the critical message, so I reset the optional first. After the message I hide the window, clear `laedt_`, and release `sperre_`, keeping the existing `return false`. On success the optional is also reset explicitly before `seitenpruefungstarten`, so the later work runs without the forced cursor.

The second problem is in `datenschweinelesen`. It catches only `DatenbankFehler`. A `std::bad_alloc` while reading a big herd, or a `std::system_error` because no thread can be started, probably escapes to `ausnahmeabfangen`. Until now that function prints "Interner Fehler: " followed by the library's `what()` text. I add a `std::exception` catch that treats the read like a failed one: it sets `listegelesen_` to false, empties the grid, and warns with `kListeUngelesen` plus `systemfehlermeldung(e)`. That function comes from the thread helpers and turns memory or thread exhaustion into German sentences. The column widths and sorting that follow the try block still run. `ausnahmeabfangen` changes alongside to use the same wording, and `platform/faeden.h` is now included here for `systemfehlermeldung`.

Other places that start threads now go through `fadenStarten` and `nebenher`. I will check that the list reader uses them, so that a denied thread falls back to the main thread instead of failing the list.

Tests should cover several cases with a herd larger than one coded run of rows. If the thread start is denied, with either `system_error` or `bad_alloc`, the full list must still appear, every coding must happen on the main thread, and no message may be shown. If coding itself throws, `aktivieren` must not throw, the grid must have no rows, and the exact German sentence must be shown for both `bad_alloc` and `system_error`. No override cursor may be left in any case. A separate test should check that a framed start runs its first activation exactly once, and only after the file is open.